When no browser can be started, the score-submit dialog's submit button should not fail silently. The player should get a message that gives the address so it can be opened by hand, and the dialog should still close as it does when the browser opens.

The submit dialog builds an address from the best record of the shown category, hands it to OpenAddress, and closes back to the game screen. In the headless platform OpenAddress always returned true, so a failed launch could not be tested at all. I am making it honour a no-browser setting: it still records the address but returns false. Probably the dialog currently ignores that result, and I need to check that it reports the failure. Using a message box that includes the address, rather than only an error, lets the player finish the submission another way.

The test turns the no-browser setting on, adds one record, sets GameKind and Level, shows the dialog and clicks submit. It should pin down exactly one message box and exactly one recorded address. The message text must contain that address, and the current screen must return to the game. The no-browser case for the game screen's links is covered separately.